When a bill is saved as a change, the history field lists for each table type come from the module definitions. To get them, today's code writes the whole open "CDS" definitions dataset out as a packet and reads it back first. That round trip costs more than the walk over the rows. It also gives a stale or empty result if the dataset's state is not what the packet holds. Callers that already hold the open definitions dataset should get the same field list straight from its stored rows. The result must keep the current rules and ordering.

GetTableFieldList has two overloads today. One takes a Variant and reads it into a packet. The other takes a vk::Packet and walks its rows. It finds the FTableType, FDataType and FFiled columns by name and returns an empty string if any is missing. It skips rows whose data type is "Select" or "SelectPrice", and rows whose table type does not match. It builds a comma-led list of unique field names and then chops the trailing comma. The bill save path serialises cds->data() into a packet once and then asks for each table type. I want a third overload that reads the open dataset in place.

I don't want to copy the loop, so I'll lift it into a template in an anonymous namespace. It takes the row range, the three column indices and a text(row, column) accessor. The packet overload passes packet.rows with a lambda over row.values. The dataset overload passes definition.allRows() with a lambda over definition.valueAt(bookmark, column). allRows should give every stored row, the way the packet holds them, whatever the filter or cursor. Column lookup on the dataset needs care. findField can return a field that is not a stored data column, such as a calculated or lookup field, and its index would not address valueAt. So FieldIndexOf returns the index only for FieldKind::Data and -1 otherwise. That falls into the existing early empty return. An inactive dataset also returns empty.

The header also needs a forward declaration of vk::DataSet and the new declaration. The caller in SaveBill changes to match. The old code read an empty packet when cds was missing or inactive, and that threw. The caller now throws the same "Data packet is empty" PacketError itself. Then it fills a hash of field lists per table type for the active sets, before any server call lets other events run. The null-versus-string handling of valueAt(...).toString() probably matches the packet path, but it still needs a check against how Packet values convert nulls.

A test should compare the dataset overload against the packet overload on the same definitions. It should cover duplicate field names, Select and SelectPrice rows, and a mismatched table type. It should also cover rows hidden by a filter and a moved cursor, and the list should be unchanged. A missing column and an inactive dataset should each yield an empty string. Ideally the cursor and any edit under way are left as they were.